The plugin's request export copies the host's request and the backend's reply into strings, builds a vector of argument strings and assembles the reply in yet another string. Each of these steps can allocate, so the export wraps everything in catch-all handlers and falls back to an empty answer when memory runs out. I want the export to read both received blocks where they lie and to allocate only the blocks that must be handed over. That way no step on the path can throw, and every request still gets an answer.

Today `request` calls `take_block` to copy the host's block into an optional string and decodes it into an `ArgumentList` that is a vector of strings. It asks the backend through `ask_sentence` with a `std::string` for the reply, and returns `give_block(encode_plugin_response(sentence))`. Any exception on the way drops to a second attempt that encodes an empty Result. If that attempt also throws, the export returns null with a zero length. The copies, the try/catch ladder and the fallback all exist only because strings allocate.

I'll wrap the host block in a `plugin::ReceivedBlock` and decode from its `text()`. `ArgumentList` becomes a fixed array of views, bounded by `max_arguments`, that points into that text, so the host block must outlive the list. The backend's reply becomes a second `ReceivedBlock`, and the Sentence is a view into it. The reply must therefore be written before that block is released, which happens when the function returns. `ask_sentence` also receives the host block. I still need to check what it does with it, given that the arguments view into it. For the reply, I run `encode_plugin_response` once into a counting `TextWriter` to get the size. Then I take exactly one `new_block` and encode into its bytes. This avoids a temporary string. `forward_request` follows the same pattern: it takes a size and a writer, and it returns the reply block without copying it.

Edge cases: a nested call, or no bound backend, leaves the sentence empty and still yields a well-formed empty Result. If `new_block` fails, `*length` is set to 0 and null is returned. The fuzz target should confirm that the reply is non-null and at least the reply head plus four bytes long. It should also confirm that the Result equals `sentence_in` of whatever the backend delivered under each reply rule.